The record-key helpers, such as recordKey, bankName, fingerprintOf and unixNow, sit under the app layer. Practice code and the exam paths both use them, so they belong with practice. They should live in their own practice namespace, and every caller should reach them through it without any change in behaviour.

This file checks whether a re-read paper still matches what was recorded. holdsAsRecorded compares the sizes and then compares each recorded PaperQuestion against recordKey of the paper's question at the same index. Today it includes app/record_keys.h and calls recordKey unqualified, probably because it sits in the app namespace alongside it. Once the header moves to practice/record_keys.h and its functions go into namespace practice, the unqualified call no longer resolves. So I point the include at the new path and spell the call practice::recordKey.

I use a qualified name rather than a using-declaration. That keeps where the helper comes from visible, and it matches how the other callers (the exam recorder, reopenExam) now write practice::bankName and practice::fingerprintOf. The comparison logic stays the same. The existing recorder and reopen tests should still pass unchanged, which pins down that the keys behave the same.